The status menu offers only a menu-bar lyrics toggle, and the desktop web UI's settings read returns an empty object. The menu gives no way to turn on or tune the floating lyrics, pick an output device or see the real output rate and whether exclusive mode took hold. It also offers nothing for maintenance: installing the mpv engine when it is missing, clearing caches, cleaning up mpv. Without these, users have to leave the app for routine tasks. The same settings should also be reachable from the desktop web UI.

Today the status menu has a connection line, the title, the lyrics toggle, error lines, stop, reset and site links. The desktop web bridge answers readSettings with an empty object and has no settings action. I plan to put the new menu entries on the Helper, alongside the existing entry and toggleMenuLyrics machinery: floating lyrics on/off, a floating-lyrics submenu with line count, font size, lock and reset position, an output device submenu, and a maintenance submenu. Submenu items that carry a value (line count, font size) need an action that receives an integer. I am adding a numberEntry helper that stores the number on the item and passes it to a member taking std::int64_t. A value of the wrong type should then do nothing rather than throw. The output-rate line becomes a static rateLine over the state Json so it can be tested without a live engine. It returns nothing when the rate is missing or not positive.

The maintenance actions run bundled scripts in the terminal. HelperServices therefore needs a resource lookup (name plus extension → optional path) next to openInTerminal, and the app wiring must supply it from the main bundle. A missing script or a terminal failure should reach the user through installerError. Destructive actions go through a confirm alert first. desktopSettings and applyDesktopSetting are public so the desktop web bridge can hold them through a weak pointer. Tests should pin down the checkmark states, font clamping, the rate line's conditions, confirm handling, and which script the fake terminal receives.